A bulk registry read decodes every saved value twice. Parsing a saved hive checks all values up front, and the scanner then decodes them again as it writes records. Callers that write values as they decode them should be able to skip that first pass and still recover from a damaged value.

Today RegfHive::Parse ends by calling CheckAllValues, and WineTextHive::Parse does the same. Every parsed hive therefore has each key's values decoded into a sink that keeps nothing. In ReadInBulk the scanner then reads all those values again in Emit. For a large subtree that doubles the value work. The up-front check exists only so that ReadValues never throws afterwards, and the scanner could handle a throw on its own by cutting the store back to a mark and falling back to Walk.

I'm taking CheckAllValues out of Parse and letting ParseRegfHive take a check mode that defaults to checking the whole file. The default keeps existing callers and the documented guarantee unchanged. ParseSavedHive then parses with keys only and runs CheckAllValues itself when asked for the whole check, so CheckAllValues has to become public. I keep the check in the factory rather than in Parse, because Parse also builds the keys and should stay a single step. KeyCount and ValueCount are now filled by CheckAllValues, so a keys-only hive probably reports no values, and that needs a look. Tests should pin down three things. A damaged value still throws by default. With keys only, parsing succeeds and the throw comes from ReadValues instead. The scanner drops partial records and walks the key.